The strict dotted-decimal IPv4 check is moving out of the network module into the shared core layer, so the LAN scan can use it to filter the system's DNS servers. The address-text fuzz target has to keep exercising that same check under its new home.

Today this fuzz target splits its input at the first line feed. It runs both halves through every IPv4 reader: wifi::isIPv4, network::isIPv4Octets, network::isStrictIPv4 and lanscan::isUserVisibleIP. It then checks that the scan's reader and the socket layer agree on dotted decimal. The strict check is moving, together with the resolv.conf parser, into core beside the DNS message code. The Windows scan needs it there to keep only dotted quads from GetNetworkParams, without reaching into network. Once network stops defining it, this target no longer builds.

I could leave a forwarding alias in network, but one name in one place is clearer. So I point the call at core::isStrictIPv4 and include the core DNS header. The other readers stay as they are. The resolv.conf fuzzer changes the same way and still requires every parsed server to pass the strict check. The moved function probably keeps the same rules, but I still need to confirm that.